Screens can show message boxes, file-open and folder dialogs, but they cannot ask the user to pick a colour, a font or a printer, and the file dialog cannot save. These common dialogs should be available both with the real windowing host and with the display-less scripted host the tests use.

Today ScreenHost offers ChooseFile (open only), ChooseFolder and ShowCalendar. The test host, ScriptedHost, answers each of them from a queue: ChooseFolder pops folderAnswers, and ShowCalendar records the shown date in calendarShown before popping calendarAnswers. I am adding colour, font and printer dialogs to the interface, with value types for the font and printer results, plus a save mode on FileDialogRequest that the Qt host handles with getSaveFileName. The base class gets default implementations that return nullopt, so hosts I do not touch still compile and behave as if the user cancelled. The Qt host overrides them with the real dialogs, and ChoosePrinter warns first when no printer is installed.

For ScriptedHost I follow the same pattern instead of relying on the defaults, so tests can script each answer. ChooseColor records the initial colour in colorShown, which lets a test check what the dialog opened on. ChooseFont and ChoosePrinter only pop fontAnswers and printerAnswers. The header declares the three overrides, and the queue members these methods use probably still need to exist there too. A test should check that an empty queue yields nullopt, the same as a cancel, that queued answers come back in order, and that colorShown captures the initial value.